The trailing comments in the SessionChange and WriteEnd enums do not line up. In SessionChange, BlockDone has a longer name than the other enumerators, and its comment sits one column further right than the rest. In WriteEnd, the comments are padded much wider than the names need. Align each enum's comments consistently so the header reads cleanly and a formatter leaves it alone.

In SessionChange, the comments after Status, Progress, Commands, Device, Blocks and Timer start one column left of the comment after BlockDone. BlockDone is the longest name there, so it sets the width, and the others were probably padded before it was added. In WriteEnd, every comment sits several columns past what the longest enumerators, SyncFailed and NotStarted, need. I'll re-pad both enums so each comment begins one column after the longest enumerator plus its comma and a space. That is the layout a formatter that aligns trailing comments would produce.

I could shorten BlockDone's padding instead, but then it would not match the alignment rule the rest of the file appears to follow. Widening the others is the consistent choice. Only whitespace changes. The enumerator names, their order and the comment text all stay the same, so the underlying values and every caller are unaffected, and nothing else needs to change. No behavioural test applies. The one thing worth checking is that running the project's formatter over the file afterwards produces no further edits in these two enums.